The card properties page in the card editor still has its visible captions hard-coded in English: the "Colors" group, the "Card Color" and "Text Color" buttons, the "Border" and "Show Icon" check boxes, and the "Hiddens" group with its "Show" and "Hide" radio buttons. Translators cannot reach these texts, so the page stays English in every locale, while neighbouring dialogs such as the category and media pages are being opened up for translation. These captions should become translatable like the rest of the UI. Their English wording, including the odd "Hiddens", stays exactly as it is.

In the CCardProperties constructor, every user-facing caption is built with QStringLiteral. That yields a fixed QString that lupdate never extracts and that no installed translator can replace. The problem is simply that these literals bypass Qt's translation machinery. The widget identity comes from named() with ids like kCardColorId and kHideId, not from the text, so changing how the text is produced should not affect lookup by id.

The class already derives from a QObject-based widget and can call tr() directly, so I wrap each literal in tr(). That puts the strings in the CCardProperties context, which matches how the sibling dialogs handle their captions. A QT_TRANSLATE_NOOP table with a uiText helper, as used for CCardMedia's placement names, is meant for strings kept in static arrays or shared text headers. It would only add indirection here, because every caption is written inline at the point of use. QCoreApplication::translate is also unnecessary, since these calls sit inside member code and not in a free helper function. I keep "Hiddens" as written, and its comment stays, because the wording is intentional. The fix is to make it translatable, not to reword it.

With no translator loaded, tr() returns the source text unchanged, so existing English behaviour and any tests that match captions should keep passing. The colour swatches and the lambdas that call chooseColor are untouched. A test should pin down that each named control still carries its exact English caption under the default locale. Ideally it should also install a small test translator for the CCardProperties context and check that, for example, the Border check box and the Hide radio button then show the translated text. The project's translation source files will probably need regenerating so the new CCardProperties entries appear for translators.